When a player sets SDL_SOUNDFONTS, every name in the ";"-separated list is passed to the synthesiser as is. A typo, a relative path that is wrong for the current working directory, a directory, or a file that is not a soundfont at all gives no clear word about what went wrong, so MIDI music just sounds wrong or falls back without explanation. Each unusable soundfont the user names should be reported on one line that says which file and why, including the working directory, and then skipped so the remaining fonts and the defaults are still tried.

Today SoundFonts() splits SDL_SOUNDFONTS on ";" and pushes every non-empty piece into the list, ahead of Debian's small General MIDI set and the system default. Nothing checks the named paths. A missing file, a directory or some unrelated file goes straight to FluidSynth, and its failure does not point back to the environment variable. The fallbacks are system paths the user did not pick, so the check only belongs on the names the user gives.

I want a small helper that returns an empty string when a path is usable and a short reason when it is not. For opening I can reuse OpenRegularFile and FileFailureText from media_files.h. They already classify "does not exist", "not a regular file" and read errors, and the input script now uses the same wording. Then I read the first 12 bytes, retrying on EINTR, and require "RIFF" at the start and either "sfbk" or "DLS " at offset 8. Those are the two collection formats FluidSynth accepts. A short read, a missing RIFF tag or any other form type gives "it is not a soundfont". A failed read maps to ReadError. The descriptor is closed whether the read succeeds or fails.

The message goes to std::cerr with the zerkhaldun prefix, the quoted path, the variable's name and WorkingDirectoryNote(). FailureLine now uses the same note, so relative paths are easy to diagnose. A rejected font is dropped and the loop goes on. Empty pieces between separators are still skipped without a message. Tests should cover a missing path, a directory, a file shorter than 12 bytes, a RIFF file of another form, and a real sfbk and a DLS header that are both kept, with order preserved.